Several dialogs each carry their own small helper that turns a language-table key or a std::string into a wxString. Each also builds the same OK/Cancel button row by hand, with OK set as the default button. The style-name dialog is one of them. This copy-paste drifts over time and makes it easy for one dialog to differ from the rest by accident. Localized labels, UTF-8 conversion and the standard OK/Cancel row should come from one shared place. The dialogs should look and behave exactly as they do now.

Right now CStyleNameDlg has an anonymous-namespace Ui() that wraps wxString::FromUTF8. It calls Ui(langStr(...)) for the title and for the OK and Cancel labels. It also builds a wxStdDialogButtonSizer by hand: the OK button is created with SetDefault, Cancel is added, and the row is Realized. SetInitialName also goes through Ui() for the name. The start-options, font and define-filter dialogs have near-identical helpers under names like Text, Ui, FromUtf8 and ToUtf8. Because each one is local, every dialog carries its own copy. I'm adding a shared DialogTexts header that provides LangText(key), FromUtf8 and a MakeOkCancelRow(parent) builder. I'm not picking one dialog's helper and exporting it, because the names differ and one neutral home is clearer.

In this dialog the local helper goes away. The title uses LangText("STYLE_NAME"), the initial name uses FromUtf8, and the button row comes from MakeOkCancelRow. The later code still needs the OK button, so I fetch it through GetAffirmativeButton(). That only works if MakeOkCancelRow registers OK as the affirmative button and keeps it as the default, so I'll check that when I write the helper. The define-filter dialog places its buttons itself and keeps creating them directly, with labels from LangText. A quick test should check that the title and button labels match the MFC_OK and MFC_CANCEL strings, that OK is still the default, and that a non-ASCII initial name round-trips intact.